A field currently holds its number twice: once as the value still to be written out as text, and again as a cached reading that also remembers failed parses. The copies can drift apart, and callers have to check `blank()` themselves before trusting `knownNumber`. Each field should hold a single known number, valid only for the base it was read or set in. Failed readings should not be remembered, and callers should be able to take `knownNumber` at face value.

Today `Field` stores `number_`/`numberBase_` for pending output and a separate `reading_`/`readingBase_`/`readingKnown_` cache. `setNumber` fills both. `reading()` caches whatever `read` returns, errors included, and hands back a reference into that cache. `Machine::readRegister`, `readOperand` and `readOperator` return `&reading.value`, so they point into the cache. In the header, `operatorNumber` and `memoryWord` add a `blank()` guard before `knownNumber`. I plan to merge the two copies into one mutable `number_` with an optional `knownIn_` base. `setNumber` sets it, and so does any successful reading. `setText` clears it, and the output base moves into its own `pendingBase_`. `reading()` then returns a `Conversion` by value and keeps only successes, so a bad text is parsed again on the next read and is never treated as known.

Returning by value means `&reading.value` in the three read functions would dangle. After `checked` passes, they should return `field.knownNumber(base_)` instead, which points at the field's own storage. That relies on `checked` passing only ok conversions, which I still need to confirm. In `readOperand`, empty text yields a default `Conversion`, which probably counts as ok and so gets stored as a known value. Since `readOperator` reports an unset operator before it reads, a blank operator never gets a known number, and the callers' `blank()` guards can go. Tests should cover several cases:
- A number set in one base is known in that base and not in another.
- Switching base re-reads the text.
- A failed read leaves `knownNumber` null.
- New text forgets the number.
- A blank operator still reports "Operator not set".
- `memoryWord` combines low and high cells as before.